The validation report tests each carry their own private helpers: collecting a page's items by kind, reading its cell texts and running an external PDF tool. Other report tests need the same helpers. The suite also builds a large multi-page report twice just to check the page layout and then the saved PDF. Two cases are still untested: a wall name with a non-ASCII character surviving into the PDF text, and saving a PDF into a folder that does not exist. That failure should raise the application's own error. I want shared helpers, fewer redundant builds, and both cases covered.

Right now the ValidationReportTest fixture defines an items(page, kind) method and a cells(page) method, and both walk doc().model().pages. The file also has a free run() function that starts a QProcess, waits up to 30000 ms and returns its standard output. These are generic over any finished PrintDocument. The shared report test header is the natural home for them, so other report suites stop copying them. I'm moving them there as itemsOf, cellTexts and runTool, plus a pdfText wrapper around pdftotext -layout. cells() stays as a one-line forward so the assertions keep reading naturally. Because the shared header now includes print_document.h itself instead of forward-declaring PrintDocument, this file can drop its own print_document.h and QProcess includes. It needs app_error.h instead for the new throw check.

On duplication: EveryPageCarriesTheLogoTheHeaderRowAndItsNumber inserts 70 findings and clicks Print. SavedAsPdfItReadsBack inserts 61 and clicks Print again. Both only need a report of at least two pages. I'm folding the per-page checks (one Image item at QRectF(36, 36, 348*0.75, 44*0.75), "Member Name" as the first cell, "Page N" on each page) into the PDF test and running them over that one document. I'm capturing the page count once as `pages` so the pdfinfo regex, the last "Page N" line and the preview's page count all compare against the same value. The replace-document test and the error test both begin by printing a single "Stud" finding, so I'm merging them too. The first half checks that a prior summary document of 2 pages is replaced by a 1-page one. The second half drops the table and checks that an "Error " message appears, the modal count stays 1 and the preview still holds the validation title and "Front". A final PrintReports confirms the next document starts clean.

For new coverage, the first finding's stored name becomes "Bob`s porch \u00ae". The backtick restoration and the registered sign then both have to survive into the PDF, and the regex checks they sit between "Rough Opening 2" and "2 x 8 Wall". This relies on narrow literals being UTF-8 and on the tool output being decoded as UTF-8. The old helper decoded with fromUtf8, and runTool probably does the same, but I should check. I'm also adding an EXPECT_THROW for writePdf into "no/such/folder/x.pdf". That pins the contract that a failed PDF write surfaces as dv::AppError rather than silently producing nothing. I need to confirm writePdf actually throws that type.

One edge case: runTool returns empty when the tool does not finish in time. An empty string then fails the contains checks, which is the right outcome. The info and text strings are streamed into the failure messages so the cause is visible.

Elsewhere, the `options` member of MemoryReportOptions moves from the body-report fixture up into ReportTest. Other report suites can then set options without the body fixture. Whether every existing user still compiles after the move needs a look. For brevity I'm also switching plain comparisons to const char* literals and pulling the repeated title into a kTitle constant. QString's implicit conversion keeps these assertions equivalent.

The tests should pin down the following. The findings appear in order with names restored and widths formatted as "2 x N Wall". The cell font and padding offset from the 36-point margin hold. Every page has the logo, header row and page number. The saved PDF is letter-sized with the right page count and readable text, including the ® character. A bad output path throws the application error.